Every caller that builds encoder options or a picture size today has to hand over two things separately: the profile file path and the output selection. The dialog's job settings, the script writer and the tests all repeat this, and some fetch the path through their own lookups. Nothing guarantees that the path and the selection describe the same loaded profile. The wanted outcome is one object that owns the loaded profile and the user's selection, which every consumer reads. The option text and picture size must stay exactly as they are now, including when no profile file exists.

At present, GetEncoderOptions and pictureSizeText take a profile path and an OutputSelection. Inside, helpers such as valueOf call settingValue(profilePath, setting, index, default), so each lookup goes back to the file through the path. Callers pair the two on their own. The dialog job settings hold a TopSettingForm plus a std::function giving the path. The script writer recomputes profilePath from the program directory and kProfile. The form tests call currentProfilePath() and outputSelection(). Each of these is a chance for the path and selection to drift apart.

I want a single owner, CurrentProfile, that is loaded from a path, carries the selection, and answers chosenValue(setting, default). The encoder functions then take only a const CurrentProfile&. I could have kept the two parameters and just tidied the call sites, but then the form would still need to expose outputSelection() and currentProfilePath() to everyone, and the coupling would stay. Passing the profile into TopSettingForm by reference lets the form write into it while readers such as DialogJobSettings and the startup code only read it. For the same reason, outputExtension and path move onto the profile.

In this test file, I add a small helper, chosen(path, selection). It loads a CurrentProfile from the path and sets the selection, so each existing case keeps its inputs and expected strings unchanged. That is the point: the output must not change. Loading a missing file has to leave an empty profile, so that every value falls back to its default, and the expected string for missing.bpf stays as it is. The case where MP3 is chosen without a profile must still yield the vbr=2:q=6 lame options. The picture-size case covers three inputs, each with its expected output: the list entry gives 320:240, index -1 gives 640:480, and the free fields keep their odd spacing as " 720:576x".

Other code has to move with this. DialogJobSettings, the script writer, the form's constructor and its tests, and audioPart/videoOptions in the options code all need updating. The form test should also pin down that loading a deleted profile leaves the path, the extension and the option text as they were.